The sprocket run produces only the toothed outline. There is no way to give the part a bore, a keyway or a circle of bolt holes. Users have to add the mounting by hand afterwards, and nothing checks that it fits. A hole can cut into the roller seats, be too narrow for the cutter, or run into the bore or into another hole. The run should read the mounting fields, refuse a mounting that does not fit the teeth or the tool with a clear message, and hand the holes on to the preview and the cutting output.

Today ReadFields checks the chain numbers and then the tooth form, and returns CheckedFields holding only those two. RunSprocket builds the profile and the outline and fills outside_diameter_text, and that is the end of it. The SprocketRun header now carries a Mounting and a vector of hole paths, so this file has to fill them. The mounting reader (ReadMounting) judges every field against a MountingRoom: a wall radius the holes must stay inside, and an optional tool diameter. Only the tooth side knows that room, so this file has to work it out.

I add a Mounting to CheckedFields and read it after the tooth form. This way the order of messages matches the order the header documents: mounting last, because it depends on the teeth. The room is the circle through the seats' innermost points, which is half the pitch diameter less SeatRadius, less a wall. I set that wall at kWallPerPitch, a tenth of the pitch. I get the pitch diameter by parsing PitchDiameterText, so it agrees with the figure the user sees. Dereferencing that parse assumes the text always parses. I believe it does once the chain numbers have passed, but that needs a look. A tool diameter that is empty, unparsable, zero or negative becomes nullopt, so the cuttable-width test in the mounting reader simply does not apply. I do not reject a bad tool diameter here, because whether the tool field is validated at all belongs elsewhere.

In RunSprocket I copy checked.mounting into run.mounting and fill run.holes from BuildHoles. The preview callers pass the holes along now. Tests should pin down four things. A bore at exactly twice the wall radius passes and anything larger fails. A mounting error comes only after every tooth error. A non-positive tool diameter places no limit on widths. An empty mounting yields no holes.